The web remote can start serving before the stored settings have been read. For a moment it runs on the built-in defaults, which may mean turned on and on the default port even when the user disabled it or chose another port. Nothing should be served until the saved settings say how. Separately, leaving the LAN should also stop the web remote.

Today showWebRemote decides to serve from !ended_, webSettings_.on and SendenFrame.visible(). WebSettings is default-initialised with on = true and port = WebRemote::kDefaultPort. So if showWebRemote runs before restoreWebRemote, the server starts on the default port, even when the stored setting says off or names a different port. That call could come from the frame becoming visible or from wiring during startup. Once web_.running() is true, a later restore probably does not restart the server on the right port. To guard against this I add a read flag to WebSettings, defaulting to false. restoreWebRemote sets it at its start, and showWebRemote requires it. I prefer this to making on default to false. The flag states plainly that nothing is served until settings are read, and it keeps the remote's real default of on unchanged.

In leaveTheLan I also call web_.stop() alongside withdrawing discovery, so leaving the LAN stops the web remote too. A test should call showWebRemote before restoreWebRemote and check that web_ is not running. It should then check that the server starts on the stored port after restore, and that it stops after leaveTheLan.